When a GEDCOM file has lines with no level number, such as a note wrapped onto a bare line, or a level with no tag after it, the reader drops them without a word. The user never learns that part of the file was lost. I want a single warning that says how many such lines were left out and gives the line number of the first one, so the source file can be found and fixed. Blank lines and unknown or custom tags should not be reported.

Today `loadLines` calls `ParseGedcomLineLevel`, and when that returns `NoGedcomLevel` it just continues. That one branch covers two cases that mean different things: a truly blank line, and text with no level. A line that has a level but an empty `tagText` goes on through the loop and is probably left out further down, but it is never counted either; I still need to check that path. My plan is to keep a running line number for every line the reader yields, blank ones included, so that the reported number matches the line in the file. In the no-level branch I count the line only if it holds a character above a space, so that lines made only of spaces or tabs stay silent. An empty tag is counted after the cut-off check. Lines under a dropped record are skipped earlier, at `level > droppedLevel`, so their tags are never looked at and they are never counted. That is fine, because none of their content is kept anyway.

I want one summary warning, not one per line, because a badly wrapped file could otherwise flood the list. It holds the count, singular or plural wording, and the first line number, and it goes out after `completeRecord` and before the trailer warnings. The tests should cover three things. A clean file with blank lines, whitespace-only lines and a `_CUSTOM` tag gives no warning. One wrapped line gives a count of 1 at line 4, and the NAME after it is still kept. A bare level followed by another wrapped line gives a count of 2, starting at line 3.